The logging code and its tests no longer match the project's formatter settings. Binary operators sit at the start of continuation lines instead of the end, and short case labels are packed onto one line. Running the formatter over these sources therefore rewrites them, which buries real changes in review noise. The goal is to bring the files into line with the formatter without changing any behaviour.

In LogWriter::flush, the expression that sets rotationMs is wrapped with the ternary split across two lines. The condition that arms time rotation is a single long line. The new-day re-arm check puts its && at the start of the continuation line. The current formatter configuration probably wants operators to trail the broken line and a different wrap point, so running it produces churn. The edit only re-wraps: rotationMs stays the msecs of LogRotateTime when valid and 0 otherwise. The comparison against rotationMs + RotationGraceMs, the date > m_timeRotationDisarmedOn check and the re-arm logic stay exactly as they are.

This is pure formatting, so I'm not hand-editing other files. I'll run the formatter across the project. That will also touch the rotate declaration in the header, the collapsed case labels in the pattern expander, and the test data rows and header builder in the tests. No new tests are needed. The existing rotation and naming tests should still pass unchanged, and a second formatter run should produce no further changes.